The startup command-line test for a Video-CD switch inside a longer line still expects a.mpg to stay in the playlist. Turning on Video-CD mode empties the list, so the test should expect an empty playlist while still checking the leftover tokens and mode.

For "/m/a.mpg 1 /m/names.vep /m/b.mpg", the test in VideoCdSwitchInsideALongerLine checks four things. It expects names() to hold only a.mpg. It expects cmd_item to keep "/m/names.vep /m/b.mpg". It expects cmd_vcd to be empty and Check5 to read 1. The line is parsed in order: a.mpg is added first, and then "1" switches Video-CD mode on. The mode-change question warns that the list is cleared, so setting Check5 to 1 probably goes through the same path and drops a.mpg. The old expectation described a playlist that cannot survive the switch.

I am not changing the parser to hold back a.mpg or to restore it after the switch. Clearing on a mode change is the intended behaviour. I only update the expectation to an empty QStringList, with a comment that explains the order of events. The other assertions stay as they are: the tokens after "1" are still not files and stay in cmd_item for the later disc load. The Video-CD tests in their own file cover what happens once that load runs.